The configuration form has no way to turn on training mode. In that mode the till sells on a simulated device into a training database, so staff can practise without touching the real fiscal device or the real data. Operators need a checkbox for it on the form. The setting must be saved with the configuration and take effect once the form is accepted.

The configuration record is getting an Obuka field. It defaults to 0 and is stored as an integer limited to 0..1. The form, though, has no control for it. loadRecord and recordFromControls only cover the existing switches such as cbMem and cbZaokruzi, so anything saved from the form would always write Obuka as 0. I'm adding a cbObuka checkbox to the "Fiskalni uredjaj" group box, since the setting decides which device gets used. The group is 120 high, which leaves no room below cbZaokruzi, so I'm making it taller. Loading checks the box only when the value is 1, and saving writes 1 or 0, the same pattern cbMem uses.

In the form test, the accept-path case should turn the box on and then check two things. One is that the saved record carries Obuka == 1. The other is that the record handed to the host's refresh carries it too, because the running till has to pick up training mode after the form is accepted.